Several test files build the same "coordinate" bitmap by hand: each pixel's red channel holds its x and green holds its y. The copies have already drifted, since one leaves blue unset. The rotation test should use one shared definition so these fixtures cannot diverge.

Today `coordinateImage` in the rotation test allocates a `graphics::Bitmap` and loops over every pixel. It writes x into red, y into green, 0 into blue and 255 into alpha, then wraps the result at scale 2 with `Orientation::Right`. The crop test and the tray test contain near-identical loops. The crop copy never writes blue, so it relies on whatever the bitmap starts with. The graphics test support header already has `makeBitmap`, which takes a per-pixel colour function. That is the natural place for one coordinate generator, and the explanatory comment about each pixel naming its origin can move there with it. I'd rather share the bitmap than the whole image, because each caller still wants its own scale and orientation.

The helper masks x and y with 0xFF. For non-negative coordinates that matches the old `std::uint8_t` cast, so pixel values should not change. Here the call keeps scale 2 and `Orientation::Right`. `TurnsAndMirrorsMoveEveryPixelExactly` should pass unchanged, and that pins the refactor down. I also need to include the support header here and update the crop and tray tests the same way.